RenderFinalMosaic reports only 0 or 1, so a caller cannot tell a memory refusal for the canvas apart from a stop request during painting. The rest of the mosaic pipeline is moving to the shared status type that carries a failure kind. The final render should report in that same way, so drivers can say why rendering failed.

Right now RenderFinalMosaic returns 0 in two places. One is when canvas.CreateTransparentInBudget refuses the mosaic.width by mosaic.height canvas. The other is when painter.Paint() returns false, which is probably a stop. On success it returns 1. CreateTransparentInBudget's result can be tested as a bool, and here I treat it as a Status value that carries its own failure. So I can hand back exactly what it reports, probably an out-of-memory kind, rather than throw that detail away. A paint failure becomes a Failure of kind kStopped with no file and no line, the same form AnalyseCells now uses for a stop. Success returns the empty Status.

I keep every stage boundary, status message and side effect as it is, so only the result type changes. Paint reports just a bool, so I assume its only failure is a stop. That assumption needs a look. Every caller that tested the int has to be updated to test the Status, or to pass it up. The header declaration must change to match. A test should check three things: a stop mid-paint yields kStopped, an impossible canvas yields the allocator's failure kind, and a normal render succeeds and fills mosaic.picture.